The page total over a prefetch's runs is computed twice, once in prefetch_list to size the item list and once in prefetch_start to compare against the minimum-pages threshold, with an identical loop in each. Keep one shared definition of that count, missing page objects included, so the two callers cannot drift apart. Behaviour should stay exactly as it is.

Today prefetch_list sums r.count over p.runs to reserve space in p.items. prefetch_start repeats the same loop and compares the result against prefetch_min_pages. Both count every page slot, including slots whose page object turns out to be missing. That is what the reservation should cover, and it is also what the threshold decision uses now. I want a single small helper in the anonymous namespace that returns this int64_t total, with a comment stating that missing pages are counted, and both callers use it. I could make it a member of content_prefetch or cache the count, but a cached value would go stale whenever runs changes, and a free function next to helper_main keeps the change local.

The arithmetic stays the same. The sum is still int64_t and is still cast to size_t for reserve, and the threshold comparison keeps its operands and its hardware_concurrency check. Nothing else needs to change. A test should confirm two things: that prefetch_start still returns false when the combined run counts fall below prefetch_min_pages, and that prefetch_list still reserves for, and lists, the same item totals when some pages are absent.